CalLandscapeSize refuses negative values and sides past 32 bits. It logs a warning and returns 0, 0. Scripts were promised plain 32-bit results that wrap as two's complement, with no checks and no message. The size helper should give exactly that, so scripts see the documented values.

Today VertexCountPerSide returns a bool and writes through an out parameter. It rejects any negative input, and it rejects a product that would pass MAX_int32 minus one, using an int64 component size and a division check. CalLandscapeSize then zeroes both sides and logs the "give no size" warning. That breaks what scripts rely on. I'll make VertexCountPerSide return an int32 computed unchecked. Signed int32 multiplication that overflows is undefined behaviour, so I can't just multiply the ints. Casting each factor to uint32, multiplying, adding 1u and casting back gives defined wrap-around and the two's complement result. CalLandscapeSize then assigns both sides directly and logs nothing. The header comment should say the value is unchecked and wraps.

In the same spirit, AddAdjacentLandscapeProxy should stop rejecting an unknown Direction. I'll look the step up through a helper that returns a zero step for codes outside 0 to 3, which centres the proxy on its source. The size tests should pin wrap cases: a negative section size gives -503, MAX_int32 on every factor wraps to MIN_int32, and (1, 1, MAX_int32) gives MIN_int32. None of these should log anything. The proxy test should add directions 4, 7, -1 and MIN_int32, each landing at the source with a zero shift.